When tavoctl is given a settings file on the command line for showing settings or fetching stations, a relative path is used as it is, not taken from the folder tavoctl was started in. It should resolve against the start folder, so paths typed in a shell name the file the user means.

RunSettingsShow and RunStationsFetch use call.args[0] as it is when an argument is given. A relative name is then looked up against whatever the current folder is when the file is finally opened, which need not be the folder the user typed the command in. The fix is to anchor relative arguments to platform::DetectPathEnvironment().currentFolder through the shared PathFromStartFolder helper, the same one the main program's settings-path resolution will use. I don't want to leave it to the OS's current folder or write a separate join here. A small FileArgument wrapper keeps both commands the same.

The default path from DefaultSettingsFile stays untouched, and defaultFile is still worked out from call.args.empty(), so StationsFetch's default-file handling doesn't change. Edge cases: absolute paths pass through, an empty start folder leaves the argument as typed, and "./" or "../" parts get normalized by name. Tests should pin relative, absolute and dotted arguments for both commands.